The fuzz test for damaged expansion banks fails in its own setup when its "flipped byte" case happens to leave bytes that are not valid UTF-8. String::fromUTF8 treats that as a caller mistake, so the test stops before the import code is ever exercised. The damaged text should still be decoded leniently and handed to the import, so the test really checks that broken banks never crash it.

Right now the flipped-byte case copies the text's UTF-8 bytes into a MemoryBlock without the terminating zero. It flips one random bit and rebuilds the text with juce::String::fromUTF8. A flipped bit can easily turn a byte into an invalid lead or continuation byte. fromUTF8 then treats the input as a mistake by its caller, which probably trips an assertion in a debug build. The test breaks on its own input, not on the code it is meant to exercise.

I want the bytes decoded leniently instead. I'll build the String from a CharPointer_UTF8 start and end pair. I'll copy size + 1 bytes so the block keeps the terminating zero, and I'll still pick the flipped index only from the first size bytes. That way the zero is never flipped, and the end pointer marks exactly the original length. An embedded zero made by a flip should just end the text early, which is harmless. The other damage cases stay as they are, and the test's existing checks stay unchanged: no crash, and no writes outside the presets.